The search keeps each position's attack counts up to date across a move only along the kouhosirabeN path. The other places that make a move, the ply child step and the root loop in ai1, still recount every attack from scratch with torisirabe, which is slow. The evaluation also scans all of one side's pieces and must test each piece's kind before it can score it. The goal is for every move-making path to carry the counts forward from the parent, falling back to a fresh count only when that cannot be done. The evaluation should also be able to reach each side's pieces grouped by how they move. Search results must stay exactly the same.

Right now each Ply holds komabit1 and komabit2, one bitboard per side giving that side's piece squares. kikiKousin fills them through kikiSasu, and kouhosirabeN later reads one of them as bM to total up losses, then passes both to kouhosirabe. Inside the evaluation, koma1 switches on the piece code for every occupied square. child() and the ai1 root loop do not use kikiSasu at all; they call torisirabe directly, so they never fill komabit. That is the reason the incremental path cannot simply be reused there.

The header now keeps Syurui, which stores the pieces of each side per group (king, pawn, lance, bishop/horse, rook/dragon, and the gold-like rest), and kikiSasu and kouhosirabe both take it in place of the two Komabits. On my side the change is to hold a single p.syurui, hand it to kikiSasu in kikiKousin, and replace the bM lookup with p.syurui.zenbu(M). zenbu ORs the groups together, so the set of squares is the same as before. Because a copy of the union replaces the old reference, the square-order scan and the first-largest-loss tie rule stay as they are. The call to kouhosirabe shrinks by one argument. I prefer grouping to keeping the two flat bitboards and adding a per-kind table alongside them, since one structure updated in one place cannot fall out of step with itself.

In child() and ai1 I call kikiSasu with the parent's aru and ho, the same way kikiKousin does, and fall back to torisirabe only when it returns false. child() takes the move from p.kmoto[p.ban] and p.ksaki[p.ban]; ai1 takes km and ks, which it has already passed to sasu<2>. The king squares are copied from the parent before the call, as they are now, because kikiSasu changes them only when a king moves. One thing to check: the parent's ho has to be filled at those points, in particular r.ho at the root. If the fresh fallback runs, syurui is probably left stale, so I need to confirm that kouhosirabe or another reader recomputes it or never trusts it in that case.

The existing test compares incremental results with fresh ones. It should now check that the Syurui from kikiSasu equals syuruiOf on the child board, in addition to the per-cell counts and king squares, and that the too-many-sliding-pieces cases still return false.